Splitting an album file only works with cut points typed on the command line, and every piece gets a generic name and whatever tags the input had. I want split to take its points from a cue sheet or from the silences between tracks, and to name each piece by a pattern given to --name (defaulting to track number and title when a sheet is used). Each piece should carry its own title and track tags, and a dry run should list the points without writing anything. If two pieces would end up with the same name, split should refuse to write anything at all.

Today RunSplit builds its points only from the operands and from --every. It then probes the input, counts frames, turns the points into starts, names the pieces with NamePieces, checks that every piece may be written, and cuts each one with CutJobsInto. Tags are copied only when options.Tags is set, and nothing about a piece's track number, title or length is reported. A user splitting a ripped album has to type every point by hand and rename and retag each file afterwards, even though the cue sheet already holds all of it.

My plan is to keep one pipeline and only change where the points come from. A sheet or the silences produce a SplitSource, and its Points replace the typed ones. From there the pieces are made exactly as if the user had typed those points, so the frame counting, the start computation, the writability check and the cutting stay as they are. This beats a separate cue path, which would repeat the output checks and the cancellation handling. The same structure carries the titles, so naming and tagging read from it too. All new options except the sheet are parsed and checked up front, before the input is touched: the tag edits through ParseTagOptions, the silence settings, and the name pattern through CheckNamePattern, so a bad pattern is reported as a usage error. Finding silences means reading the whole input and can be interrupted, so a failure there returns CancelExitStatus when Cancelled() is true and kExitFailed otherwise. A dry run prints the found points and returns before any frames are counted or files are prepared.

Naming starts from NamePieces as before and is overridden by NamePiecesByPattern only when there is a sheet or a --name pattern. With a sheet and no pattern, it uses "{n:02} - {title}". A pattern without {n} can give two pieces the same path, for example when titles repeat or the pattern is a constant. SharedPiecePath catches that before anything is written, and the message tells the user to add {n}. When a sheet is given I also turn settings.Tags on, so the pieces keep the album's other tags and its cover.

After each piece is cut successfully, I print its length unless the run is quiet, and then write its tags through WriteTags. PieceTagEdits works out those tags from the source, the piece's index, the total number of pieces, the Tags switch and the user's edits. A tag write failure is reported and sets status to kExitFailed, but the loop goes on to the next piece. A failed cut skips both the length and the tag write. The existing rule that an interrupted status wins over a plain failure stays the same.

Tests should check that a cue sheet gives the right points, names and per-track title and track tags. They should also check that a dry run writes no files, that a name pattern without {n} which repeats a name writes nothing and fails, that an invalid pattern is a usage error, and that interrupting the silence scan returns the cancel status. The new headers, SplitSources.h and TagOptions.h, need adding, plus cstdio for printf.